Loading a data file takes more read calls than it needs. Both the header read and the tail read usually run into the end of the file, and each then costs an extra read just to confirm the end. Folders hold thousands of these files, so the waste adds up. Loading should give the same sizes and counts with one read each.

Today `DataFile::load` reads `2 * size` bytes at offset 0 through `readAt`. If the header gives a valid value, it then reads `2 * size` bytes at `(header - 1) * size`. Both reads are meant to stop short: a short first read tells the file size, and a tail read where `got == size` confirms `size_` and `count_`. `readAt` asks once more after a short read to be sure it has reached the end. For these small reads near the end, that second call is almost always wasted. I'll add a one-shot variant beside `readAt`: a single `pread` that retries on EINTR and reports `got`. I'll use it for these two calls only. I won't change `readAt` itself, because its other callers probably depend on getting every byte across larger spans.

The assumption is that a regular file returns fewer bytes only at its end. A short read elsewhere would be taken for the file size. I still need to check whether `readAt` goes through any test hook, like the `stepAllowed` check in `writeAt`, that this direct `pread` would skip. A test should pin down that a file shorter than `2 * size` still reports its length correctly. It should also check that a file with a valid header still gets `size_ = at + size` and `count_ = header - 1`.